The break-in cutscene test counts its own frames to check how long the player is held above the room before the blast. That count can drift from what the cutscene itself experiences. The test should check the wait using the cutscene's own frame count. This keeps the test tied to the cutscene's real timing.

Right now the test keeps a local counter, `held`, which it increments after each `harness::RunFrames(1)` while the cutscene is on step 0. The loop caps at 200. The test expects exactly 101 frames before the blast and checks that `PlayerY` stays at -250 the whole time. That counter measures frames as the harness sees them, not frames the cutscene has actually processed. If the cutscene starts partway through the frame that `RunUntil` stops on, or if a frame gets skipped, the two numbers disagree. I want the cutscene to expose a `framesRun` count, which probably also needs adding on the cutscene struct, and the test should read it directly.

I still need a way out of the loop if the cutscene never advances. For that I bound the loop on `framesRun < 200` instead of a separate counter. The loop can also end because `ActiveCutscene` becomes null. So I assert it is non-null before reading `framesRun == 101`, otherwise the test would dereference null. The per-frame message then reports `framesRun` as well.